Batch drift detectors hold the interpreter for the whole of `compute_drift` and `compute_drift_multiple`, however long the runtime column is. A large column therefore stalls every other Python thread until scoring finishes. Long columns should be scored without blocking other threads. Results must stay exactly as they are, and the detector must be left unchanged by the call.

Separately, neither batch nor streaming detectors can save their state and restore it later. Both families should gain that ability, with the saved state recording which kind of detector produced it.

Today `BatchDetector::compute` and `compute_multiple` parse the metric names, read the runtime data with `with_data`, and score through `change<Core>`. That hands the core to the scorer mutably, under the instance lock, for the whole computation. It has to be mutable because scoring fills the detector's own runtime bins and leaves them zero again afterwards. So between calls the instance looks untouched, but during a call it is in a half-filled state.

Because of that mid-call state, I can't simply drop the lock and score in place: another thread could reach the same instance while its bins are partly filled. What I'll do instead, for a long column, is take a copy of the core under exclusive access (`with_exclusive<Core>`) and score that copy inside `released(n, ...)`, so the lock is not held. The instance itself is then only read, under the lock, and no trace of the call remains on it. The result is turned into Python with `detail::outcome_to_py` and the same builder as before, so errors raised during scoring should still surface as the same exceptions once control comes back.

Copying is not free. It costs on the order of the baseline's bins, while scoring costs on the order of the column length. So I keep two gates. Below `kReleaseAtElements` the old in-place path runs unchanged. Above it, I still fall back to in-place scoring when the column is shorter than `baseline().num_bins()`, since the copy would then cost more than it saves.

The copy closure returns an optional inside an optional, and the two cases must stay distinct. An empty outer value means taking the instance failed and an exception is already set, so I return nullptr. An empty inner value means "not worth copying", so I go in place.

To avoid writing this logic twice, I'll factor it into one `scored` helper that takes a score callable and a build callable; both methods then call it. Name parsing still happens before the data is read, as the existing comment promises.

For saving state, `batch_methods` becomes a `join` of its current array with `saving_methods<Core, Traits::tag>`. Streaming detectors join `streaming_state_methods<Core, Traits::tag>` onto their method table, on both the flushing and non-flushing branches. This means every traits struct needs a `tag`, and I'll note that in the header comment. The file also needs `python/gil.hpp` and `python/state.hpp`. A `StateError` has to map to a Python exception through a new `raise` overload. Core types probably need to be copyable for the batch path; that still needs checking for each detector.

Tests should pin down several things:
- a long column scores exactly the same as before, for both single and multiple metrics, in both the copied path and the in-place path (a column above the release threshold but shorter than the bin count);
- repeated calls give identical results, showing the instance is not disturbed;
- concurrent threads scoring one detector get consistent answers;
- an unknown metric name is still rejected before the data is touched;
- saved state restores into an equivalent detector, in both families and in both streaming variants.